The source files carry no machine-readable licence marker, so licence scanners and downstream packagers cannot tell that the code is under Apache-2.0 without reading separate documents. Every source, header and test file should state its licence in a standard SPDX header line. The files should also stay consistent with the project's formatter.

Today the decoder test file opens straight with its descriptive comment about values, validity, texts, replication names, data-type codes, error lines and the limits of a walk. Nothing in the file names a licence. The same holds for the other sources: headers, the encode and decode front ends, the fuzz targets and the tests. I want one SPDX-License-Identifier line for Apache-2.0 as the very first line of each file, ahead of the existing descriptive comment and any include guard. A C file that already uses block comments gets the block-comment form. Everything else gets a line comment. Putting the marker on the first line is what scanners expect. It also leaves the include guards and code untouched, so behaviour does not change.

While I am in this test file, the values vector in DecoderFormat.FixedTextsMatchPrintf is hand-packed several entries per line. The formatter would lay it out one element per line, so I reformat it that way. The contents stay the same and so does their order, from 0.0 through -INFINITY. No new test is needed. The existing printf comparison should pass exactly as before, and a check that every file begins with the SPDX line would be enough.